The steady dither's per-frame analysis is slow. Measuring the difference between two frames (per-block peaks and totals of the 3×3 box-summed change, plus an optional per-pixel value) and finding flat blocks both walk the frame one pixel and one component at a time. They clamp edges with branches, use 32-bit intermediates and compare bytes through a small lambda. This runs on every frame, so it limits conversion speed. I want both passes to run much faster and to give exactly the same peaks, totals, per-pixel values and flat-block counts as they do now.

Today `measure` builds, for each row, a horizontal 3-sum of `a - b` per component. It stores these in a three-row ring of `int32` arrays. For every x it works out `left` and `right` with edge clamping, and it updates `peak` for the block at `x / kBlock` once per component. The vertical pass then adds up, down and here for every component, takes the absolute value, and adds it into `totals` per pixel. It tracks the largest component for `pixel` when `perPixel` is set. `findFlat` does a per-pixel check that the pixel's three bytes equal both its left and upper neighbours, and increments `same[blockOf(...)]`. None of these inner loops vectorise well. The branches, the indexed block lookups and the mixed per-pixel work get in the way.

My plan is to reshape the loops into plain, branch-free passes over whole rows that the compiler can vectorise. For the horizontal step, I first write the row's signed change into a buffer padded by one pixel (three components) on each side. I copy the first and last pixel into the padding, which reproduces the current clamping where `left` and `right` fall back to `x`. The 3-sum is then simply `change[i] + change[i+3] + change[i+6]`. The peak becomes a per-block reduction over a contiguous segment of `kBlock * 3` components. In the vertical step I first fill a `box` row with `abs(up + here + down)`. I then reduce it per block into `totals`, and compute the per-pixel maximum in a separate loop only when `perPixel` is set. I prefer this to keeping the single fused per-pixel loop, because the fusion is exactly what blocks vectorisation.

Narrowing to `int16_t` doubles the lanes. The change lies in [-255, 255], a horizontal sum in [-765, 765], and the nine-term box sum in [-2295, 2295]. All of these fit in 16 bits. The absolute value is taken in `int` before the cast back, so nothing overflows. Block totals stay `int32_t`. The per-block segment loops assume the row length is exactly `kBlockColumns * kBlock` pixels. The current `x / kBlock` indexing probably already relies on that, but I should confirm the constants.

For `findFlat`, I keep a packed 32-bit copy of each source pixel in the state, called `colours`. Then "same as left and above" becomes two integer compares, combined with `&` to avoid branches. I count per block segment within each row, starting x at `max(column * kBlock, 1)` to preserve the current skipping of column 0. Row 0 stays skipped as before. Only equality matters, so the byte order of the packing does not affect the result. `apply` has to fill `colours` in the same loop that copies `source`. Anywhere else that rewrites `source` would also need to refresh `colours`, and I still need to check for such places.

The outputs should be bit-for-bit identical. The block sums only regroup integer additions, and the max/abs order is unchanged. `pixel` is still `largest / 9`.

A test should run the old and new versions on random frames and on extremes: full ±255 changes, patterns that differ only in the first and last columns, and the first and last rows. It should assert equal `peak`, block totals and `pixel`. For `findFlat` it should compare flat counts on frames with uniform regions and with colours that differ in only one component.